The page compressor keeps its own private routine for ASCII lower-casing, while the shared ANSI text helpers offer only upper-casing. The duplication should go: lower-casing should live beside the other text helpers, and the compressor should use it. Extension detection must behave exactly as it does now.

Right now CompressionLevelFor finds the last dot in the page name. If there is no dot, or the name's size minus the dot position exceeds 6, it returns the level unchanged. Otherwise it builds the extension one character at a time through the file-local LowerAscii and compares it against kCompressedKinds. When the extension matches, it caps the level at 1. A one-character ASCII helper hidden in an anonymous namespace is the kind of thing that gets rewritten elsewhere. The text module already has UpperCaseAscii, so a matching LowerCaseAscii there is the natural home.

I could keep the helper local or switch to std::tolower. But tolower depends on locale and would touch high bytes, and the comparison must stay ASCII-only. So I am adding LowerCaseAscii with UpperCaseAscii's contract: it changes only 'A' to 'Z' and leaves every other byte as it is. The compressor then includes AnsiText.h and drops LowerAscii. Tests should pin mixed-case extensions, such as ".JPG" capping the level at 1. Non-ASCII bytes must pass through unchanged.